When applying an IPS patch, if the patch source cannot be positioned at the payload offset, the applier reads on from wherever the stream happens to stand and treats those bytes as the payload. Instead, this case should be rejected as an invalid patch rather than producing a wrong result.

ApplyOpened checks that payloadOffset is not negative, then calls source.Seek(payloadOffset) and ignores its result. It goes straight to ReadFully for the magic bytes. If the seek fails, the stream stays at its old position. The magic check, and then the records, read whatever sits there. At best the magic check catches it. At worst, bytes that happen to look valid are applied to the target. Seek appears to return something testable as bool, so I'll check it and return Fail(kInvalidPatch), the same code used when the magic bytes cannot be read; the negative offset returns a plain false. That keeps callers' error handling unchanged.

I'd rather fail at the seek than rely on the magic check to catch it: the magic check only works by accident and says nothing about positioning. Other Seek calls in this reader probably deserve the same look. A test should use a source whose Seek fails at a nonzero offset while the current position holds a valid IPS header. It should expect kInvalidPatch and an untouched target.